The Discover and board views call straight into the shell. They commit the note, select stories, save, lay out and repaint themselves, and they host the panel's pin and read-source commands. The views should only draw and describe what they want, with the shell acting on it.

Today the view code works with AppState and Session and includes the shell's header. The Discover file owns the story panel's pin and read-source commands, and the board owns undo. Each of these reaches for commitNote, selectStory, saveLibrary, layoutControls and repaint directly. To move the views onto ViewState, they need to hand back a ViewRequest instead. I will add carryOut to run a request's steps in order. It stops if commitNote fails, or if selectStory leaves selectedStoryId different from the requested story. showViewChange is a separate entry point that does only the display steps: layout, the zoom-rest timer, announcements and repaint.

The three commands (121, 122, 127) move into the shell because two of them must commit the note first and the third opens a browser. For pin, the story has to be looked up again after the commit. For undo, the selection is cleared before it is re-selected, so the text and note refill. Tests should check three things: a failed commit or selection stops the later steps, the saved status is set only when the save succeeds, and the pin command chooses the right status key.